When a file is read in one pass, the sounding arrays are sized from an estimate with little slack. The first soundings can be longer than the rest, so the count can overrun the estimate. Sizing up more generously is wanted, but the unused space must not stay counted as memory in use for the rest of the run.

Right now `room` adds a thirty-second of the estimate plus 1024 to each piece's estimated count. Soundings vary in size, and the sample may be taken where they run long, so a thirty-second is a thin margin. I'm raising it to an eighth. The catch is that the arrays sit in one zeroed block. After `move_soundings` compacts the pieces, the gaps and the tail past the soundings we keep are still resident, because the memmove touched them, and the system counts them until the run ends. `keep_soundings` only changes the count, so it does not give that memory back.

So `move_soundings` needs the number of soundings that will be kept, `found`, and both the single-thread call and the two-thread calls pass it. After each memmove, the part of the source range that lies past the destination's end and past sounding `keep` is dead. Whole pages in it can be released with madvise MADV_DONTNEED, and the start and end get rounded inward to page bounds. Released pages read back as zeros. That matches the "zeroed block" promise, which matters if a later piece's move lands there. I guard the call with `#if` so platforms without MADV_DONTNEED still build.

Tests should check that the kept soundings are intact after overlapping moves with parts 0 and 1 of 2. They should also check that data below `keep` is never released.